Several GUI test suites each prepare their own throwaway home folder by hand: environment variables, an address book file and the resource file. Two of them also carry their own copy of a polling wait helper, with different default timeouts and sleep intervals. The copies have started to drift apart, for example in whether the program's start arguments are set. I want this send-road suite to prepare its environment and wait for the GUI the same way as the others, with one shared definition, so a fix in one place reaches every suite.

Today SendRoadTest::SetUpTestSuite creates a static TempDir, stores its path in home_, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and SENDORA_ADDRESSBOOK into it, writes a one-card book.vcf for John Smith, and loads Resources.dat from the build's bin folder. The main window and options suites repeat nearly the same steps. Those two also set SendoraApp::arguments_, which this suite does not. The file also has a local WaitFor that spins wxYield and a 5 ms sleep until a predicate holds or 5000 ms pass. Another test file has an almost identical WaitFor, but with a 3000 ms default and a 2 ms sleep.

I will replace the setup with one call to a shared UseAppTestHome that takes the folder name and the vCard text and returns the home path. I will also include a shared GuiWait header in place of the local WaitFor. I am sharing the whole setup rather than adding a few small env helpers per file, because the drift happens in the sequence as a whole. The shared setup probably also sets the start arguments, so this suite picks up that step too, which should do no harm. The options suite needs a variant with no card, so the vCard argument must be optional.

The risky part is the wait default. Any call here that relies on the implicit timeout now gets whatever the shared helper uses, so I need to check those calls. Running the suite unchanged should pin this down: John Smith must still be found in the address book, and every wait must still finish in time.